When I type into the search box of the team register, the server gets a query for every key. Typing a name fires a burst of requests, and nothing on screen shows that results are coming. The team search should ask once, after typing pauses, and show loading from the first key. This computer's register should keep filtering instantly.

Today txtCauta_Change hands every edit straight to model->Filtreaza. For the local register that works, because it answers at once. For the team view, each keystroke becomes a round trip to the server. I want a debounce here rather than, say, cancelling earlier requests in the model. A single-shot QTimer owned by the window fits. Each key restarts it, and its timeout runs a new slot that ends the Asteptare and filters on the current txtCauta text. The first key of a burst starts asteptare, so lblIncarca appears right away. The timer is created in CreeazaControale next to asteptare, so the header needs a QTimer forward declaration, the member and the slot declaration.

There is one edge case. If the view switches to local while the timer is still running, a key in the local view must not bypass it. Otherwise the pending team query could land later, after the local filter had already run. So the local fast path applies only when the timer is inactive. The test should type a name in the team view, check that the loading label is visible immediately, then check that exactly one modelReset happens and the right row comes back.